When I right-click an item in the file explorer, its popup shows the bare item name twice: once as the header and again as the section caption. With the same item name in several files, I can't tell which file's MAIN the popup is for, and the repeated caption says nothing about what the buttons below do. The header should name both the file and the item, for example "BP MAIN". The section should be labelled "Actions". The explorer tests should also be brought into the project's current formatting style so they read like the rest of the tests.

Today the explorer's item popup is opened from `openItemPopup` when the current tree node is an item. The explorer test pins down that both `headerText()` and `sectionText()` come back as "MAIN" for the MAIN item under BP. The popup already knows the file, because its preview shows BP/MAIN's record ("PRINT 1\nEND") and its View button raises "view BP MAIN". The file name is being dropped only on the way to the captions.

The cause is probably that the explorer, or the popup's setup, passes the item's tree text as both captions. The natural fix is to build the header from the file and item together, separated by a space, and to give the section a fixed caption, "Actions". I prefer this to putting the file name in the section, because the header is what identifies the target. The section sits over the entry buttons, so "Actions" describes them. Both popup captions should follow one rule, so I still need to check whether other callers fill the popup the same way, such as the recent list or the selection panel. Where they do, they should get the same header so the popup looks alike wherever it opens.

One edge case is an item id with spaces. "FILE ITEM WITH SPACE" becomes ambiguous in the header, but it is only a caption and the events still carry file and item separately, so I accept that. A header that shows the name of a file category instead of a file would be a bug. That can't happen here, because `openItemPopup` refuses anything but item nodes, and the test already checks that.

In the test, I only change the two caption expectations to "BP MAIN" and "Actions". Everything else stays as it is: the visibility checks, the preview text, the click on `TItemRequest::View` closing the popup, and the recorded "preview BP MAIN" and "view BP MAIN" events. That keeps the change to the popup's wording from hiding any change in behaviour.

The rest of this file's edits are formatting. The tests now follow the project's clang-format settings: spaces inside braced initializer lists, a single space before the trailing namespace comment, and continuation lines indented by the formatter's rule rather than aligned under the opening parenthesis. Some long lines now wrap at the column limit, such as the `childrenOf` builder, the `record` lambda and the long `EXPECT_EQ` for the source files. The other test files, like the selection tests, get the same reformatting, so the suite reads consistently.

What the test must pin down is exact: after MAIN is selected under BP, the header reads "BP MAIN", the section reads "Actions", and the preview and events stay as they are. I'll run the whole explorer suite after reformatting to make sure the line-wrapping changed no expected strings. The lists in `childrenOf` expectations and the fixture's `fileLists` must keep the same contents and order even though they are spread over different lines now.